`tvx settings KEY VALUE` stores any number that parses, whatever the setting allows. A bool can end up as 7, and the arrival action (UserChoice) can end up as 0 or 42. The program then reads these values back from UserSettings.ini and acts on them. Such a value should be refused with a usage error that names the allowed range, and nothing should be written. The usage text should also say which values each kind of setting takes, so users know beforehand what is accepted.

Today RunSettings looks up the spec with FindSetting and passes the result of ParseSettingValue straight to WriteSetting. ParseSettingValue accepts decimal or 0x-hex numbers, plus word forms for bools, and throws a UsageError only when the text is no value at all. It does not check whether the number fits the setting. So "tvx settings UserChoice 9" writes 9 to the file.

I'll keep parsing as it is and add a range check between parsing and writing. A bool gets 0 to 1. UserChoice, matched case-insensitively by its key against kUserChoice, gets 1 to 3. Any other int keeps the full INT32_MIN..INT32_MAX range, so those settings behave as before. The range lives in a separate helper returning a pair, which keeps the rule for each setting in one place. A failed check throws a UsageError quoting the text the user typed, the key and the bounds, so the exit status matches the other usage errors. I throw before WriteSetting, so nothing is stored, and the usage text can promise that. I'd rather not fold the check into ParseSettingValue, because it is probably also used for values that are read rather than written, and there a stored value may need to be shown as it is. That needs a look. The new code uses std::pair and INT32_MIN, so I add <utility>; <cstdint> is already there.

Tests should pin down several cases. UserChoice 0 and 4 are refused, and the file is left untouched. UserChoice 0x3 is accepted. A bool given 2 is refused, while "on" and "1" still work. An ordinary int setting still takes large values. The error message names the range as "1 to 3".